Callers outside the conversion core, such as the command line's --verify check, layout saving and the batch layout options, reach into the output-check module just to ask whether options allow a check and which layout was used. These questions belong with file conversion, and the converter should run from a ready-made plan rather than re-planning its options inside.

Right now the argument checker includes conversion/check/OutputCheck.h only to call OutputCheck::Unchecked(options), and the same goes for the batch layout check and for saveLayout's use of OutputCheck::UsedLayout. Meanwhile convertStream takes ConversionOptions, calls Plan itself, turns an OptionsProblem into a Refused, and then copies and re-encodes the options. I am moving planning out to the callers: a ConvertPlanned entry that takes a ConversionPlan, with Unchecked and UsedLayout declared in FileConversion.h. That way these callers depend on the conversion header and not on the checker's internals.

In this file the change is small. I swap the include and call the free Unchecked, which lives in namespace padwright. The --verify check keeps the same condition and the same "--verify: " message prefix. Everything that used to call OutputCheck::Unchecked or UsedLayout has to be updated, and the output-check tests now build their plan with std::get<ConversionPlan>(Plan(options)). The WhatItCannotCheck test should keep pinning down three cases: per-block options are unchecked, Display widths with RowEnd::None are unchecked, and Bytes widths are checked.